When a typed word matches a stored headword, the lookup rewrites the word box with the headword. It does this even when the text is already identical, and a rewrite can set off another lookup. The box should be rewritten only when its text actually differs. A case-only difference should still be fixed with a single rewrite, and nothing should loop or make extra writes.

As I understand it, the lookup's handling of a typed word that matches a stored headword, possibly in another case, rewrites the word box with the stored headword. That rewrite probably fires the box's change notification, which runs the lookup again and rewrites again. With identical text this only wastes work. In the worst case it turns into a chain of nested lookups. The guard I want is a comparison of the box's current text with the headword, sending WM_SETTEXT only when they differ. I prefer this to suppressing notifications around the write, because the lookup after a real rewrite is harmless: the second pass finds the text already equal and stops.

The test should pin down both paths with a WM_SETTEXT recorder on word_. Typing "ev" against the stored "ev" shows the list and sends no write. Setting "eV" sends exactly one write and leaves "ev" in the box, which also shows that the nested lookup ends. I still need to check whether the comparison has to be case-sensitive. It does, or the "eV" case would never be rewritten.